Several test sources, including the one with the newsletter subscription and onboarding tests, are laid out by hand in a way the project's automatic formatter would not produce. Lines run past the column limit, table rows are packed unevenly, and anonymous structs are declared on a single line. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The tests should be brought into the formatter's layout so a formatting run leaves them untouched. Every value and assertion must stay exactly as it is.

In this file the newsletter and onboarding tests are table-driven. One table pairs base URLs with whether plain http may reach them. A second maps server bodies to `NewsletterSubscription::Answer` values. The `OnboardingTest` case declares an anonymous struct of body, alert text and printed output inline. All three tables were packed by hand. The base-URL rows hold three or four entries each with uneven padding. The answer table uses three columns. The struct's members share a line with its declaration, and the trailing `{"not json", QString(), nullptr}` entry is tacked onto the end of the third row. This does not match what the formatter produces, so a formatting pass rewrites these lines every time.

The cause is purely layout. Nothing in the test logic needs to change. I want the source to match what the formatter would emit, so I reflow by the same rules rather than inventing my own style. Where the entries allow it, the pairs go two to a row with aligned columns. In the base-URL table that means the `bases` initializer opens on the declaration line and continues under it. The answer table becomes two columns. The anonymous struct gets its brace on its own line and one member per line, and each `answers` initializer sits on its own line, including the `"not json"` case.

I could instead tell the formatter to skip these tables. That would keep the hand-aligned grids, but it leaves an exception that every later edit has to respect, and it hides the tables from the check. The other changes going in with this follow the same pattern in other test files: long `EXPECT_` lines gain a continuation, the `ManagerFixture` helpers expand one-line bodies into braced blocks, and the struct tables in the regular-file test are broken up the same way. So accepting the formatter's output everywhere is the consistent choice.

The edge cases are all about not changing data while moving it. The base-URL table has to keep all ten pairs in the same order with the same flags, including the empty string. The answer table has to keep all eleven bodies with their escapes intact, such as `"\"0\""`, `" 1\n"` and `"{\"a\":0}"`, and the trailing comma after the last entry. Keeping that comma probably matters because it influences how the formatter lays out the braced list. In the onboarding struct, the member types and order (`QByteArray body`, `QString alert`, `const char *printed`) must stay put, because the loop reads `answer.body` and passes it to `LocalHttpServer`.

Apart from the sibling test files that need the same treatment, nothing else has to change. No production code and no helper's behaviour is touched; even `LocalHttpServer`'s constructor only has its concatenation rewrapped. Whether the other edits, such as the include reordering in the regular-file test, come from the formatter's own rules or need a separate look is something I still have to confirm against its configuration.

For verification, the existing tests are the check. `ChecksAddressesAndBuildsTheRequestOverHttpsOnly` and `SubscriptionAnswersBecomeAlertsAndNoAnswerEndsSilently` should run the same number of iterations and pass exactly as before. A second formatter run over the files should produce no further changes, which shows the layout is now stable.